When a join appending to an existing file fails or is stopped, only the bytes written for the current source file can be taken back. Everything the run appended before that stays in the output. A whole run should be undoable, so the output returns to the length it had before the join began, while any other program's writes are still left intact. A join or split that was cut short earlier also needs to be recoverable on the next run: the output is cut back to the length its record gives, and the times of the open file can be checked.

The append stream tracks a single point today. Mark sets marked_ to the file's length and zeroes appended_. Write counts bytes into appended_. TakeBack cuts the file back to marked_, but only when fstat still shows exactly marked_ plus appended_. That works for undoing one failed source file of a join, but once a second file is marked, the length before the whole run is gone. Nothing can return the output to where the run started, and a later run cannot act on a recorded length either.

I keep a second reference point beside the mark. A new MarkStart marks as usual, then sets start_ to that length and zeroes a second counter, sinceStart_. Every write adds to both counters. So that a partial write is never lost from either count, Write collects what FullWrite reports into a local and adds it to both before it throws. TakeBack gets a Since argument that defaults to Mark, so present callers keep today's behaviour. It picks its length and byte count from that argument, and applies the same checks to either pair: regular file, fstat length equal to length plus written, then ftruncate. On success, taking back since Start zeroes sinceStart_, while taking back since Mark subtracts the bytes just removed. Either way appended_ becomes zero. I chose one stream with two reference points over a second stream object or re-deriving lengths in the caller, because the othersWrote test needs exact counts that only the stream has.

Recovery needs two more things. CutTo truncates to a length taken from an earlier run's record, with retry, and reports a failure as Action::Write. Descriptor exposes the fd so the record can track the open file's modification time, as the split code now does with KeepUp. The header comments describing TakeBack and Mark have to be updated to match.

Tests should pin down several cases. Write across two marks, then TakeBack since Start, and the file returns to StartLength. TakeBack since Mark followed later by TakeBack since Start still lands on the start length. A write that fails partway still counts its bytes toward both takebacks. A file that grew through another writer is left alone and reported through AddNotPutBack. A CutTo failure throws with errno.